Some audio files that play fine elsewhere fail to load with "Audio format changes within the file". This happens when the container's probed sample rate or channel count differs from what the first decoded frame actually delivers. The first frame should decide the format, but still within the supported channel and rate limits. Channel-layout setup during conversion must not depend on uninitialised memory. The decoding library should print nothing to stderr. Reading a host file into memory should behave the same for media and images, without two hand-rolled copies of that logic.

Today the audio decoder takes the sample rate and channel count in out_ from probing. When the first decoded frame arrives, it compares f->sample_rate and f->ch_layout.nb_channels against those values and fails on any mismatch. Later frames are held to the same format. The trouble is that some decoders only learn the real rate or channel count once they decode actual data, so a valid file gets rejected on its very first frame. I'll let the first frame be authoritative. It overwrites SampleRate, Channels and StoredChannels (two when there are two or more channels, otherwise one). Later frames are still checked against that. Because the values now come from the frame rather than from the probe, I have to re-validate them here: a channel count below 1 or above kMaxAudioChannels gets "Unsupported channel count", and a rate below 1 or above kMaxAudioRate gets "Unsupported sample rate". Otherwise a bogus frame could slip past the limits the probe path enforced.

While in that code I want to fix the two AVChannelLayout locals, which are declared without initialisation. av_channel_layout_copy releases whatever the destination already holds before copying, so copying into an uninitialised inLayout can act on garbage. Zero-initialising both outLayout and inLayout costs nothing and removes that dependency. The existing fallback stays as it is: if the copy fails or the order is unspecified, it uninits and uses the default layout for out_.Channels.

For logging, the decoder calls av_log_set_level(AV_LOG_QUIET). That only works as long as nothing else in the process touches the global level. Installing a no-op callback, QuietLog, drops every message no matter what level is set, which fits the intent in the comment that failures come back through `error` only. It is still a process-wide setting, just like before.

DecodeMediaFile and the image reader each open the file themselves, seek to the end, ftell, check a size cap, rewind and fread, with near-identical error handling. I'll move that into a shared ReadHostFileBytes(path, maxBytes, bytes, error) in platform/HostFile and have both call sites use it. The media path chains it with DecodeMediaBytes and keeps resetting `out` first. The image path keeps its optional error pointer by reading into a local string and copying it out. The user-visible error texts will change, because the two readers used different wording ("Cannot open file" versus "cannot open the file"). Anything that matches on those strings probably needs a look. The new helper must keep the size cap and reject short reads the way both old copies did, including the empty-file case.

Tests should cover a file whose first frame reports a different rate or channel count than the probe: it should now decode, with out_ reporting the frame's values. They should also check that a later frame changing format still fails, that out-of-range channel counts and rates in the first frame are refused, and that oversized or unreadable files are still rejected through the shared reader for both audio and images.